When a picture is decoded in a separate decoding process and its result is sent back over a pipe, the scale at which the decoder placed the picture gets lost. The parent sees the pixels, their size and the stored picture size, but not the factor by which the picture was fitted, filled or cropped into the drawing area. Callers that report or use that scale, such as the loaded picture's scale after a fit, need it to arrive intact from the child. Error results should behave as they do today.

The wire format for a decode outcome is a fixed header of 32-bit words (magic "PIX2", kind, width, height, picture width and height, text size), followed by the RGBA pixels and then a warning or error text. WriteOutcome fills the header and ParseOutcome unpacks it with a structured binding over the array. The decoder side now sets a scale on DecodeOutcome, from plan.Scale() in PlacedRead::Finish. There is no slot for it in the header, so a parsed outcome carries whatever default scale DecodeOutcome has rather than the real one.

I'll add one header word, placed before the text size, and raise kHeaderWords from 7 to 8. Both ends live in this file and build together, so I keep the same magic. The word is a fixed-point value: scale times 1e6, rounded with std::lround. Sending raw double bits would mean a 64-bit field or two words and byte-order care. A millionth is enough for the scales the tests expect, such as 0.64 and 0.32, and those survive the round trip exactly enough for EXPECT_DOUBLE_EQ. Because the field is unsigned and 32-bit, a scale above about 4294 would overflow. I should check that placement never produces scales that large. A negative scale is not meaningful here. For error outcomes the word is 0, like the other size fields, and the parser only assigns scale on the pixel path.

The structured binding has to gain the new name in the same position, or every later field shifts. Any length checks that use kHeaderBytes adjust on their own. A test should decode a fitted picture through the child process and expect the parent's scale to equal the in-process value. The LoadPicture test with the 0.32 scale probably covers this if it goes through the separate process. Error results should still parse unchanged.